The student list on the login window should keep the student the user has chosen when the list is refilled, for example after the roster changes on another computer. The other student and result lists are being brought into line, and the login list should match them.

Today the login dialog's constructor creates lstStudents as a plain QListWidget, so any selection behaviour beyond Qt's default has to be handled by hand wherever the list is filled. The other forms get a shared wrapper, the KeepsChoice template from platform/ListChoice.h, and I will do the same here: include that header and construct lstStudents as KeepsChoice<QListWidget>. Because it wraps QListWidget, the setObjectName, setFont and placeTwips calls after it should work as they do now, and the member can probably stay declared as QListWidget*. I still need to check the header and each place that refills the list. Saving and restoring the current row around every refill in this dialog would also work, but that code would be scattered and would drift apart from the other lists.

The edge cases depend on what the wrapper actually keeps. I need to check whether it tracks the choice by item text or by row, and what happens when the chosen student is no longer in the refilled list. A test should fill the list, select a student, refill it with that student at a different position and check that the same student is still current. It should also cover a refill without that student and pin down whatever the wrapper does in that case. The names used for lookup by object name should stay the same.